When the on-screen keyboard opens for a plain text field, it can land on top of the controls the operator needs while typing. In the parameter group panel, typing a group name can hide the group list and the Backup, Restore and Delete buttons, so the operator has to close the keyboard to reach them. A field should be able to name the controls it is used with. The keyboard should then open where it covers none of them and not the field itself, staying inside the window. If it covers none of them already, it should open where it does today.

The placement routine already handles one case specially: a pad opened from a dialog is moved so it covers none of the dialog's buttons, either above the field or outside the dialog. Every other field keeps the default place `at`, even when that place sits over controls the screen needs while the field is being typed into. I want a second case for Edit fields that name such controls through `padKeepsClear()`, which hands back only the controls still alive. The dialog logic does not fit here. It picks among a few fixed spots, and inside a crowded panel none of those may be free. What I need is a general search inside the container.

The rectangles to avoid are the field plus each named control that is visible and inside the container, all mapped into the container's coordinates. I only move the pad if its default place actually covers one of the named controls. Overlap with the field alone does not trigger a move, so fields that already open somewhere acceptable open exactly where they did. When a move is needed, a helper walks every top-left position in the container on a 5-pixel grid, keeping the pad fully inside. It keeps the clear position closest to the preferred one by squared distance, and skips the intersection check for any spot that is no closer than the best found so far. If no spot is clear, it returns the preferred place rather than something arbitrary. A grid this coarse costs little at panel sizes, and a gap narrower than a step may be missed, which I accept.

Tests should pin both branches. A control below the field must make the pad move somewhere clear of it and the field, inside the root, and the pad must not open at its default spot of (100, 155). A control beside the pad's place must leave the default position alone. The group-name screen in each language should end with the list and all three buttons uncovered.